When a recent file is picked from the MRU list and its worksheet's logon has no saved password, the file cannot be opened the way a new worksheet is: there is no logon dialog with the entry's user and database filled in. The wanted behaviour is that such an entry brings up the worksheet logon dialog, prefilled from the entry, and that the worksheet created once the user logs on opens the file itself, not its name treated as worksheet text. Without this, reopening a recent file whose logon needs a password does not work smoothly.

Today the logon form has a single entry, Execute, taking a target, user, password, database, mode and an "extra" string. It stores extra in m_extra. When the user logs on through the New Logon button or an account, DoLogon hands extra to toolWindows().Create for the target's kind. For a worksheet that extra ends up as the window's text. So there is no way to ask the dialog for a worksheet that should load a file: the file name would be pasted in as text. The main form needs exactly that for a recent file whose logon has no saved password. It will fill in the entry's user, database and mode, and the path.

I'll keep Execute's signature as it is and give the dialog a second public entry, ExecuteForFile(userName, database, mode, fileName). It always aims at the worksheet's LogonTarget from TToolWindowRegistry and passes an empty password. Both public entries forward to one private execute that takes an extraIsFile flag and remembers it in m_extraIsFile, next to m_extra. Overloading Execute with a trailing bool would be easy to misuse at call sites. A dedicated method states the intent and also fixes the target.

DoLogon gains a defaulted extraIsFile parameter, so existing callers keep their behaviour. When the kind is Worksheet and the flag is set, it calls toolWindows().CreateWorksheet(owner, logon, extra, true) instead of the generic Create. That factory entry presumably opens extra as a file; it still needs a look. Otherwise it keeps the old path: Create when a kind is found, nothing when the target has no kind. The window, if any, still goes to AddMdiChild. Both btn_newLogonClick and logonFromAccount must pass m_extraIsFile along. If I forget one, logging on from a saved account would put the path in as text.

One edge case: the flag is reset on every execute. A later plain Execute therefore cannot inherit a stale true from an earlier file logon. Also, extraIsFile only matters for the worksheet kind. Any other target ignores it.

A test should pin down four things. ExecuteForFile followed by a logon creates a worksheet through the file path, with the user upper-cased in the edit and the password empty. A plain Execute afterwards passes extra as text again. Logon through an account entry honours the flag the same way as the New Logon button. A failed window creation still throws and records nothing, as the header promises.